The code that decides which characters a paste re-streams as rich text sits inside the paste routine itself. It can only be exercised through a live rich edit control. I want that decision testable on plain format arrays, with paste behaviour unchanged, because off-by-one mistakes here recolour too little or stream too much.

Today ReplaceSel reads the current formats with FormatsIn and starts from the selection. When that reading is empty, it starts from the whole text instead. It moves first down to the earliest character before start whose known format differs from the wanted one. It moves last up past the latest differing character after end, comparing against wanted shifted by the length change. It then widens both ends over neighbouring kAnyFormat characters, the tabs. All of this depends only on two vectors and two positions, so I am moving it into a static RangeToStream that takes now, wanted, start and end. I am not making it a member that calls FormatsIn, because a test could not drive that.

The caller presets first to 0 and last to oldChars. The helper returns early when now is empty, so "all of it" holds. The helper derives its shift from now.size(), which probably equals oldChars whenever the reading is non-empty. Tests should pin down:
- the empty case
- a mismatch before start and one after end, with a non-zero shift
- tabs at both edges, including at position 0 and at the end
- that kAnyFormat characters never count as differing.